The whole-radio window tests re-check things that belong to the transfer layer: every byte of every block written, which addresses get sent, and where a failing block falls in the exchange sequence. The file-open round trip is re-checked here too. These tests are slow and fragile, and they break whenever transfer details change, even when the window behaves correctly. I want them to cover only what the window itself does: the progress bar, status messages, the editors it opens and the boxes it shows. Both read-all and write-all against a silent radio should be covered, including a clean write afterwards.

Right now readAllThenWriteAllReproducesTheRadio does more than watch the window. After the write it walks the simulated radio's log. For every write command at or above 0x00100 it decodes the hex payload and compares it with the source image at that address. It then checks that set mode, groups, one-touch, title, banks, DTMF and the last channel were all addressed. It compares the glyph area with glyphPattern and the channel area with the source. It also spies on the grid model's modelReset and expects exactly one. That is byte-level transfer testing carried out through the window.

The outcome I care about at this level is simpler: after read-all and a write-all to a blank radio, the radio holds what the source held. The set-mode record keeps some bytes of the radio it is written to, so I can't compare whole images. Comparing radio.image().mid(0x00100) with source.mid(0x00100) says the same thing in one line, with no log parsing. That also makes radio.clearLog() unnecessary. I keep the bar, the status messages, the editor counts, holdsRealGlyphs, the boxes and the autoTransferFlag check, since those are the window's job. I drop the modelReset spy here; whether the grid learns of a read in one reset is the model's concern.

writeAllWithFailingStepShowsNoSuccess first runs a clean write to find the exchange offset of a given block. It then injects three NoAnswer faults at that offset and checks whether a later address still gets written. Which step continues after a failure and where the glyph blocks stop is sequencing inside the whole-radio transfer. I'm moving that responsibility out and leaving a comment saying so. Before I delete this test I still need to confirm that the whole-radio transfer tests really pin down both rows, the title step and the glyph block. The window-visible part of it is: an "Error" box, no "Success", and a later transfer showing its own "Success".

readAllWithNoRadioShowsEachFailureOnce already covers that shape for reads. I'm turning it into a data-driven silentRadioShowsEachFailureOnce with a write column and an expected box count. Read-all gives 7 boxes: one per area step, then the font editor's, then the group editor's. Write-all gives 6, and neither editor opens, so editors.font + editors.groups is 2 for a read and 0 for a write. Both rows reuse the same waiting check: after a 300 ms wait there are no extra boxes and no extra exchanges, no transfer is running, autoTransferFlag is clear, the channels are unchanged, and there are no real glyphs. At the end I clear the faults, run writeAllAction again, and expect the last box to be "Success". That replaces the tail of the old failing-step test.

openedDataFileWrittenAllLeavesRadioGlyphs opens a saved file and writes all. It then checks that the radio's glyph area is untouched and that no write landed inside it. The window's part of that is that an opened file brings no real glyphs with it. I'm adding that assertion to the file-menu round trip, savedFileOpensToTheSameData, as a holdsRealGlyphs check after opening. That a glyph-less document skips the glyph blocks on write is transfer behaviour, so I need to make sure a transfer test covers it.

With these tests gone, the includes for channel_grid_model.h, file_choice.h and glyph_store.h have no users in this file and can go. Helpers such as writeAddresses, isWrite, commandAddress and glyphPattern may now be unused here, so the support code needs a look. The sibling window tests for area pages, channel transfers, file menu and CSV are being trimmed the same way, so the whole suite ends up with one consistent split between window and transfer tests.